The test that a run-signal listener wakes a window's event loop is too lenient to catch real faults. It passes with anywhere from one wake-up up to one per change, and it stops as soon as the counter reaches its final value. So a lost wake-up, or extra ones left in the queue, goes unnoticed. The test should prove that every change delivers exactly one wake-up and that nothing stray remains once the listener is dropped.

Right now the writer thread calls counter.fetch_add and Notify in a tight loop, 200 times. The event loop keeps popping wake-ups until counter equals Changes, and the test then checks only that wakeUps is between 1 and Changes. Because the writer runs ahead, many changes can land before the loop wakes, so coalescing is allowed and a lost wake-up cannot be told apart from one that was absorbed. The exit condition is also checked before waiting, so the loop can leave while posts are still queued. The final check compares the queue size before and after one more Notify, which never asks whether the queue had already emptied.

I'll run the two threads in lockstep. The writer stores the change number i, calls Notify, and then yields until a new seen atomic reaches i. The loop pops one wake-up, counts it, and copies counter into seen, repeating until seen equals Changes. That lets me assert wakeUps equals Changes exactly. A missing post makes the test hang instead of passing, and a duplicate post is either counted in wakeUps or, after the last change, stays in the queue, where the final check now asserts queue.empty() after Notify with the listener gone. Lockstep costs a thread handoff for every change, so I'll drop Changes to 50. Whether CRunSignal itself needs a fix to meet this stricter contract still needs a look.